A child form can today only be hosted as a page of a tab control. A host application that wants to embed a component's dialog directly in its own tool window has no way to do it. We need a plain area control that holds one child form filling it, resizes with it, and takes no focus or tab stop. Separately, setSelection on a multiple-selection list box is inconsistent: -1 should clear every selection, and selection() should report the first selected item. The headless and wx backends should agree on both.

In the wx form constructor, a child form checks that parent->kindOf(tabControlId) is a TabControl and throws otherwise. It then builds a wxPanel inside the tab control's window and leaves it shown, because the tab control manages page visibility. There is no control kind that is just an area, so a host tool window cannot contain a component's form. I am adding a Panel kind to the spec. It is created in create() as a bare wxPanel with wxTAB_TRAVERSAL, and it is left out of tabStops() and the focus checks, the same way Picture and StatusPanel are.

For hosting, I widen the check to accept TabControl or Panel, and I change the error text to say so. For a panel host there is no page management, so the child's wxPanel has to cover the area. I size it to area->GetClientSize() at creation and bind wxEVT_SIZE on the area so it follows later resizes. The handler calls e.Skip() so the area's own size handling still runs. I could have used a sizer, but a direct SetSize in a bound handler keeps the two hosting paths parallel and avoids adding a layout on the host. The headless side mirrors this: it places the child at the panel's origin rather than the tab page's +4/+24 offset, and it marks the child shown with its parent.

The list box fix is in setSelection. Currently, for index -1, it calls SetSelection(wxNOT_FOUND). In a multiple-selection wxListBox that probably does not clear everything, and the two branches for a real index are identical anyway. I collapse it so that -1 on a multi-select box calls DeselectAll(), and every other case calls SetSelection(index). For a multi-select box, SetSelection(index) adds to the existing selection, which matches the revised interface comment. Headless gets matching item bookkeeping, and selection() returns the first selected item.

Tests should pin several things. Adding to a multi selection keeps the existing items. -1 empties the selection and selection() returns -1. A panel-hosted child is hidden until the host is shown, then becomes shown. Its screen rect lines up with the host's. Hosting a form inside a button throws. The wx smoke test should also check that the child's rect equals the host's once settled.